The hostile-requests test carries its own copies of two helpers the project already has elsewhere. It builds a percent-encoding lambda by hand to turn multi-byte characters into an address, and it lists and sorts the program's daily log files itself. The shared log-listing helper in the test support only knows the QGX_SERVICE program's logs, so this test cannot use it. The test should reuse the project's own URL encoding and a shared way to list a given program's daily logs, oldest first, so both behaviours are defined in one place.

Today ALongMultiByteAddressIsLoggedCutAtAWholeCharacter defines a percent lambda that writes every byte as a percent sign and two upper-case hex digits, and repeats that encoding 3000 times for each character. AFullLogFolderLeavesRequestTimesAlone builds the prefix from the program's stem plus an underscore, iterates over the Log folder, keeps entries whose names start with that prefix, sorts them with std::sort so the newest day comes last, and then swaps the last one for a symlink to /dev/full. Both are small reimplementations of things the project provides elsewhere, and <algorithm> is only included for that sort.

For the encoding I'll use UrlEncodeAnsi from foundation/requests/URLEncodeUtils.h. The characters in the loop are a three-byte CJK character and a four-byte emoji, whose bytes are all outside ASCII, so I expect the project's encoder to percent-code each of them and give the same kind of address the lambda did. That should be confirmed against the encoder rather than assumed. I also compute the encoded form once for each character and pad, outside the 3000-iteration loop.

For the logs, ServiceLogFiles already lists Log/QGX_SERVICE_<day>.log sorted by name, but its prefix is hard-wired, while this test runs under a different program name. Rather than copy the loop again, I'll give ServiceLogFiles a program parameter defaulting to "QGX_SERVICE", so existing callers stay unchanged, build the prefix from program plus "_", and update the header comment. The shared version is stricter than the test's loop: it skips links and non-regular files and requires a ".log" ending. That matters here only in a good way, since the parse log beside the daily file is still excluded by the prefix and the listing happens before the test plants its symlink. Still, I should check that the daily file really ends in ".log" under this program's name, or logs comes back empty.

The tests themselves keep their assertions: ASSERT_FALSE(logs.empty()) still guards that a daily file was found before the last one is replaced, and the multi-byte test still checks the logged line is non-empty and well-formed UTF-8 for every pad length. Running both tests unchanged in their expectations is the check that the shared helpers behave like the inline code did.